Preferences loaded from outside the window currently have no effect on what the user sees. The menu check marks for sounds, chatter sounds, turn sound, bot speed and chat text size stay as they were. The chat text size and the colour of the own chat line stay unchanged, and the table keeps its old turn sound. Loaded preferences should show up in the menus, the chat and the table as one consistent state. Otherwise the UI disagrees with the settings actually in force.

The main window holds a Preferences value in prefs_, and tests read it through preferences(). Its bot speed is 750 until settings are read. Nothing takes a full Preferences from elsewhere and pushes it into the widgets, so the menu actions, mainchat_, mychat_ and the table's turn sound each stay as they were. I want a public setter that stores the value and then calls a private step to apply it. That way any later loader can reuse the same path. Each part is handled as follows. The two sound toggles are set directly. The turn sound checks New1 when it is 1 and Classic1 otherwise. The bot speed maps 1500 to Slow1, 500 to Fast1 and anything else to Normal1. The text size checks N8/N10/N12/N14 only when it is one of those sizes, and it is applied to mainchat_ whenever it is positive. The text colour is stored as BGR, so it goes through bgrToRgb before reaching mychat_'s palette. The table gets setNewTurnSound.

An odd size such as 11 must leave the earlier N12 check in place, which fits how exclusive groups behave. The test should pin this down along with everything else. It should check every menu state, the chat size, and that 0x0000FF becomes red. It should also check that a nextplayer for the own seat yields the "turnnew" sound. I also need the setter declared in the header.